Any user with review rights can set or delete the "triggertimeout" counter today, and that counter bounds how long the administrator's triggers may run. Changing or deleting it should require super rights. Reading it should stay open to anyone with list rights.

PolicyCommandRights handles "counter" by returning PR_SUPER for -f, PR_REVIEW when -d is given or there is more than one argument, and PR_LIST otherwise. The trigger code reads its run limit from the "triggertimeout" counter through TimeoutSetting, which falls back to kTriggerDefaultTimeout when the counter is zero. So a review user can change or clear the bound on the administrator's triggers. I'll put the counter name in one shared constant in the trigger header. Both TimeoutSetting and the rights check will use it, so the two can't drift apart.

Inside the counter branch, I'll compute whether the command changes anything. That is the case when -d is set or there is more than one argument. If it does, and the first argument matches the constant, the command needs PR_SUPER. The ArgCount() > 0 guard matters here, because a bare -d may have no argument at all. Plain reads stay at PR_LIST, and -f still needs super. I'll also update the rights table comment.

A test should cover a review user and check four things. Setting the counter is refused with the permission message. Deleting it is refused too. Setting some other counter still works. Reading the counter works. A super user should be able to both set and delete it.